The simulator-driven test suites each keep their own copy of the same helpers: starting the simulator and failing when it does not start, collecting what the PC sent to the unit, reading a file's bytes, reading a stored header record, and listing the texts of the header boxes. The header-programming suite even has its own version of the simulator-start macro with a different argument form. These copies can drift apart. I want one shared set of helpers that every suite uses, with clear names, and with no change to what any existing test checks.

Right now the shared header used by the reset-block and total-reset suites defines a variadic START_SIM macro and the helpers sentToUnit, fileBytes, storedRecord, the headerBoxes table and headerTexts. The header-programming suite includes that header too. It defines its own START_SIM taking a single args parameter. The block-reset tests call headerTexts(rig) to read the eleven boxes that carry the ten header fields, and they compare the result with defaultHeaderTexts, or snapshot it together with channelTexts before an operation and compare afterwards.

The plan is to move the generic helpers into a new testkit.h. Both the suite header and the header-programming test will include it, and each local copy goes away. The move brings START_SIM, sentToUnit with its wait for the "port closed" note and 5000 ms timeout, fileBytes, storedRecord and the header box table. channelBoxes, texts and channelTexts stay where they are, because only the reset suites use them. The one macro has to work for both call styles, and the variadic form probably covers both. I'll check that each call in the header-programming test still expands to the same QStringList as before.

I'm also giving the box-reading helper a more specific name, headerBoxTexts. Inside a kit shared with the header-programming suite, a bare headerTexts could easily be taken to mean the text fields of a header record rather than what the editor boxes show, and it might clash with a name already used there. I'm choosing the rename over keeping a second helper under the old name, because two names for one thing is the drift I'm trying to remove.

In this file, every call to headerTexts becomes headerBoxTexts. That covers the plain comparisons in resetsBlock, noUnitStillResetsTheFile, firstWakeUpNotReadySkipsOnlyTheHeader and silentAtClosingKeepsTheBlock, and both the snapshot and the later check in refusedBeforeAnythingChanges. The total-reset suite needs the same edits. The box order must stay exactly the one the header write command carries (Text3 through Text6, then Text13, then Text7 through Text12), because defaultHeaderTexts is compared position by position. Any other file that still calls headerTexts or relies on the old macro form needs a look.

The tests themselves pin this down. No assertion changes meaning, so every reset-block, total-reset and header-programming case should pass exactly as before against the simulator. The snapshot comparisons in the refusal and cancellation cases check that the renamed helper reads the same boxes in the same order on both sides, and the sentToUnit comparisons check that the moved helper still waits for the port to close before it reads the commands.